Closing the game window or sending a termination signal during a long level load does not take effect until the load finishes. Every remaining model and texture still loads from disk. A close should be noticed while the work is going on. Anything already loaded should still be served, but nothing new should load. That way quitting in the middle of a big level is nearly instant.

Today a close only shows up when messages are pumped between frames. The loaders for models and textures, the object-list build and the level load have no way to learn of it. So a quit request sits in the queue while every remaining asset is read. My plan is a single place where long work can ask whether a close is pending. The core's new quit_requested asks the platform's quit_pending and, once it says yes, remembers that and clears "Engine - Running". The window layer can peek for a quit event or a caught signal without taking it, so the normal poll still turns it into one close. I am not draining events inside the loaders, because that would swallow the close the main loop needs.

For the model and texture getters, the rule is that a cache hit is still returned, but a miss fails with RESULT_FAIL once closing. Callers already handle a failed load, so a partial level is fine. This test gets fan.x before the close, then fetches it again through a platform that reports closing at once. It pins that the same handle comes back, that crate.x and a texture fail, and that the render side records exactly one model load and no texture loads.